The store's header comments for the by-id and by-index accessors don't say what happens when an id is absent or an index is past the end of the list. They also don't say why even the simple flag and name getters lock. Callers on other threads need that contract written down.

Today the comment over the by-id group says only that each call takes the lock. A reader may take the flag getters like IsValueUpdated, and the name getters, as cheap reads that could skip the lock. But the receive thread writes those fields, so the comment should say that the lock covers them too. It also doesn't say what an unknown id gives back. Only GetRecordKind documents its 0xFFFFFFFF sentinel, and that per-function note stays as the exception. I'll state the general rule: an absent id does nothing and yields 0, false or an empty string. The by-index pair, GetControlHeader and GetControlDetails, says nothing about bounds. I'll document that an index past the list gives kWrongKind.

This is a comment-only change. I still need to check each getter's body against the new words: that an absent id really leaves the list untouched and returns the stated default, and that index checks return kWrongKind and not some other code. The boundary case is the index equal to the list size. Tests should pin that case, plus false, 0 or empty for an unknown id, before the comment is trusted. The lock notes added for ApplyMatrixRows and ReceiveFiles elsewhere fit the same picture.